The test and fuzz-seed helpers use two byte-container names that no longer fit. The type called RomImage holds any raw buffer: ROMs, but also trimmed dumps, shrunk and grown copies, and targets. The type called Bytes holds patch byte lists and joined fuzz inputs. Readers keep mixing them up, and "RomImage" suggests a ROM-specific meaning it does not have. The general buffer type should carry the plain name, and the patch/list type should get a name of its own. This must be done across every test and the seed writer, with no change in behaviour or in the seeds produced.

Today the seed writer builds every ROM-like buffer as a RomImage: the platform images, the overdump and zero-filled trim seeds, and the original, edited, moved, grown and shrunk pairs for create and UPS. Patches are built as Bytes. That covers what IpsPatch and BpsPatch give back from bytes(), the pairs in the IPS, BPS and apply seed tables, and the VCDIFF header literal. fuzzing::joinInput combines one of each, and toBytes turns a created patch image into the list form. The two types are clearly distinct, not just two names for one vector. Other tests convert between them by iterator range, as vcdiffRom does when it builds a RomImage from the Bytes that testData returns.

The problem is only in the names. Most values that flow through these helpers are plain buffers, yet they are spelled RomImage. The name "Bytes" is spent on the narrower list type that the patch builders produce. The choice I am making is to give the general buffer type the short name Bytes, and to call the patch-builder type ByteList. That way the common case reads naturally, and the list-shaped type says what it is.

I considered merging the two into one type, which the constant iterator conversions seem to invite. That is a behavioural change, though: the two probably differ in more than their names, and every conversion site would need review. I also considered keeping RomImage as an alias next to the new name. That would leave two spellings for the same thing and bring back the confusion. A clean, one-to-one rename across the test tree is the smallest honest fix.

In this file the rename is mechanical. Every RomImage local, constant and pair element becomes Bytes. Every former Bytes, which means patch tables, seed tables and the VCDIFF header literal, becomes ByteList. The order matters: if I rename Bytes to ByteList first, I cannot later confuse the old Bytes with the new one. readWhole keeps returning std::vector<std::uint8_t> and does not change. The braced literal for vcdiff_header has to name ByteList explicitly, or it would now build the image type and pick the wrong joinInput argument type, or fail to compile. Structured bindings over the seed vectors take their types from the vector, so they follow along once the element types change.

Other places have to change too. The testing_support definitions must be renamed there, and so must every test that names these types: the apply-checked cases, the patch-info report cases, the apply-command rows and their helpers such as bpsFor, upsFor, vcdiff, vcdiffRom, firstBytes and withByteFlipped. Parameter types on filled, imageOf, withBpsCrcs, withCopierHeader, makeSnes and the other builders probably need the same treatment, which I still need to check. The same goes for the fuzzing::joinInput signature and toBytes.

For verification, the main check is that everything compiles with no leftover RomImage. Any stray old-meaning Bytes that now binds to the wrong type should show up as a type error rather than silently converting. Beyond that, the existing test expectations should pass unchanged. The seeds this writer produces should come out byte for byte identical to before, since only type spellings change and no values or orderings do.